When a batch of deletes fails partway through being written, the journal that may already stand on disk is not held for the next open, as a failed plan of deletes is. Later count writes, new journals or in-place writes could then change the file behind it. The failed batch should leave the decision to the next open, so the deletes are kept as a prefix or not at all.

Today only a failed plan (rule 13) is protected: `planFailed` keeps its journal for the next open. A batch under rule 12 that fails once its journal may stand has no such guard. Afterwards the table has already counted the batch's deletes, and its records in memory may hold the batch's moves; a taken-back delete would even write one back. So a later count write, a fresh journal or a write in place could disagree with the journal that stands. I will generalise the flag into `journalStands` with a `standingCount`, the count the file held before the batch, and use it for both rules.

In the header, `BeforeCountWrite` then answers 3 for any count other than `standingCount`, and `RetireWaits` also reports true while such a journal stands. `StartJournal` refuses to start another one, and in-place writes of the run answer 3. `EndRun` reports the failure, and `Remove` and closing leave the file as it is. A test should fail a batch's journal write and check four things: another count write gets 3, the same count is accepted, no new journal appears, and the next open finishes the batch or drops it whole.